When the settings hold a line index the tables don't know, such as an out-of-range baud rate, byte size, parity or stop-bits code, the port quietly opens with a fallback. That is 9600 bit/s, 8 bits, no parity and 2 stop bits. The program still keeps and stores the raw index, though. Afterwards the stored index no longer says what the line actually had.

The wanted outcome is that the program can get, for any index, the index whose value the line really uses. Then what it stores always means the same line settings the port was opened with.

Today BaudRateForIndex and ParityForIndex each keep their own table, StopBitsForIndex a switch and ByteSizeForIndex an addition, and each falls back to a value: 9600, 8, NOPARITY or TWOSTOPBITS. Nothing can tell which index that fallback corresponds to. A caller holding an out-of-range code has no way to turn it into an index that stands for the same line. That is the gap.

I want each fallback expressed as an index, with the value lookup going through that index. The baud fallback is index 1 (9600). The byte-size fallback is 3 (5 + 3 = 8 bits). Parity is the trap: index 0 in the settings order is even parity, so "none" is index 1, not 0. Stop bits fall back to index 2, and the switch becomes a three-entry table so that index 2 maps to TWOSTOPBITS.

I'll hoist kRates and kParity into an anonymous namespace so the value functions and the new index functions share one table and can't drift apart. Each value function then just indexes the table at the in-force index. Reverse-mapping a value back to an index would duplicate the knowledge, so I'd rather not do that. The checks stay exactly as they are now, so the values themselves are unchanged. Negative codes cast to unsigned wrap to large numbers and fall back. Indexes the tables know but no menu may offer, like 7 (128000) or stop-bits 2, are kept rather than coerced. The header needs the four declarations and a comment saying what they return.

The line-menu code can then map a whole set of codes to the ones in force. A test should sweep a range of negative and positive indexes. It should check that the in-force index yields the same value as the raw one, and that it stays a single digit, probably because the settings file stores one digit. It should also pin that known-but-unoffered indexes are preserved.